A technician who maps a port number to a device server in the user store, for example COM5 to a network address, expects the command line to reach that server when given only "--port 5", just as the window's port selector does, with no --device option. Nothing end to end checks this today, so a break in the mapping would go unnoticed until a read-out failed in the field. A read-out through a mapped port should succeed and write its file.

The existing end-to-end tests, such as readOutAndWrite, probably hand the simulator's address to the tool directly, so the path from a port number through the user store's Ports mapping to a TCP server is never exercised from outside. The window resolves the port selector through that mapping, and the command line is meant to behave the same. How the tool reads the store and at what point it resolves the mapping still needs a look. What I can do from here is build a store the way a real installation lays it out and run the tool against it. The test starts the simulator in ascii mode, creates a qtx52-config directory under a private config home, and writes user.ini with the registry-style section SOFTWARE\Korvatek\QTX52-RS485-MODBUS\Ports holding "COM5" set to the simulator's device() address. Both key and value are quoted, as they would be in a real store.

The tool then runs through runConfig with --read-out, --port 5 and --mode ASCII, pointed at that config home, with a 20000 ms limit. The test requires exit code 0, printing stdout and stderr if it fails, and a non-empty read-out file. This pins down three things: the number 5 is matched to the COM5 key, the mapped value is used as a TCP target, and no --device is needed. The new directory and file checks need QDir and QFileInfo. The slot is declared between the existing readOutAndWrite and serverGoneMidTransfer slots.